When the application is in its locked state, pages still look and act as if they can be edited. Controls on a page appear usable, and the equaliser editor still accepts edits. Scrolling the mouse over a page also changes whatever drop-down, spin box or slider happens to be under the pointer, even when that control does not have focus. While locked, pages should look locked, and stray wheel scrolling should not change settings.

Right now the page base class opens a page by routing the wheel, setting the kind, relabelling and reloading, and nothing in that path checks `m_context.Locked()`. I want one entry point, `ApplyLock`, that tells the binder, the equaliser editor if there is one, and a new virtual `OnLock` hook for each page's own controls to show the locked state. `Open` calls it, and any page code can call it again when the lock changes. A page's `OnReload` may enable its own controls from the store, so `Reload` has to re-apply the lock afterwards. Otherwise a refresh would quietly make the page look editable again. Pages also get a protected `RefuseLocked`. Their own setting handlers call it first: while locked it reloads so the moved control snaps back, and it returns true. This matches what the binder and the equaliser editor do.

The wheel problem comes from `eventFilter`. It offers the notch to `OnWheel` and otherwise hands the event on, so an unfocused combo box, spin box or slider under the pointer consumes it. The filter should swallow the wheel when the target is one of those types and is not the focus widget. I am checking the Qt base classes rather than listing widgets one by one, so that new controls are covered. A test should check two things. First, scrolling over an unfocused combo box leaves its value unchanged, while a focused one still changes. Second, reloading a locked page keeps its controls in the locked look.